When the host is given the same plug-in module twice, it loads it twice. This can happen under another spelling or through a link. One file loaded twice is one module in memory holding two plug-ins' globals. The host should load each file once and log an error naming the duplicate and the module already loaded.

Separately, preferences the plug-ins store while running are not reliably written out. They should be saved when plug-ins shut down, including on restart. Problems from opening or reloading the preferences should be reported the same way everywhere.

Today the Application constructor pushes a PluginHost for every path it receives, with no check. If two paths name the same file, two hosts load it. The dynamic loader probably returns the same handle for both, so the two plug-ins would share one set of globals. Comparing path strings is not enough, because a relative path, a symlink or a different spelling all reach the same file. So before creating a host, I check each one already given with std::filesystem::equivalent, using the error_code overload. A path that does not exist then just fails the comparison instead of throwing, and PluginHost reports it when it loads. On a match I log an error naming the skipped file and the loaded one's fileName(), with the skipped module's path as given as detail, and continue. I keep the first occurrence, which preserves the order of the others.

For preferences, shutdown() runs the plug-ins' shutDown in reverse order of start and then saves. Anything stored during shutdown is written too. restart() goes through shutdown(), so it saves before reloading. The inline block that checked the report problem and logged it is replaced by a shared reportPreferencesOpened, which the open path in the host runner also uses. The event loop's settle saving, and the nonzero exit on failed saves, belong to other files.

Tests should pin down three things. Two equivalent paths give one plug-in and one error. A restart writes the stored values before the reload. A failing store is reported through the shared helper.